The path watch has a blind spot. If the watched file's folder is moved before the folder's notices begin (between the file's opening and the first question), the first check still reports the file as the same one. The same happens on every check when notices cannot be had. The always-look-up variant is blind to a moved folder in every case. As a result, the record store can keep writing to a file that no longer sits at its path. The wanted outcome: a moved folder is seen whenever notices cannot vouch for it, and one question both answers and gives the file's length.

Today PathWatch keeps the folder open as a descriptor, along with the file's name in it, its device and its inode. Same() starts the notices on its first call and otherwise re-checks only when Noticed() says something happened. LookUp does a statx relative to m_folder by m_name. The trouble is that the folder descriptor follows the folder wherever it goes. A folder renamed before the notices started, or at any time when no notices can be had, still yields the same file through that descriptor. The test admits this: LookUpSame reports true for "its folder moved".

I will keep the absolute path as Watch resolved it, encoded into m_path and cleared in Clear. LookUp then takes a flag to stat by the whole path from AT_FDCWD instead of by the name in the folder. Same() uses the whole path on the first question, since that look-up stands in for the gap before the notices, and whenever m_notices is below zero. When notices are running, the cheap folder-relative look-up is enough, because any rename of the folder itself would have sent a notice. I considered always looking up by the whole path, but that throws away the point of holding the folder. I'll fold LookUpSame into Same(qint64 *size). It reports -1 when the answer came from a still-confirmed state without a look-up, so callers can tell the two apart. SameFile then becomes Same(). The header comments need rewriting. SameAsLeft probably needs to get the length another way, perhaps from the descriptor, and that still needs a look.

The test drops the separate column for the second answer. It should run each change both after a first question (where that question gives size 1) and before any question. In particular it must pin down that a folder moved before the first question yields false. On the record-store side, a test should check that appends by a writer that takes no lock, and a file or folder moved while held, behave correctly.